The map view and kalvenor-render have no way to shade the terrain by its slope, so a map reads flat. Users want a shaded-relief option that may be given bare, using a default light of 315,45, or with an azimuth and altitude, as in "--shade 300,40". A companion strength option should say how far shading darkens colours turned away from the light. Today the option reader only knows options that never take a value or always take one, so an option whose value may be left out cannot be read at all.

The reader in `Reading::read` walks the arguments and looks up each word with `known`. When an option has a nonzero `get_expected_max`, it takes that option and the next word as its value, and otherwise takes the option alone. It then hands CLI11 the leading slice of the original args, reversed. That only works because every option there either always has a value or never has one. An option with an optional value breaks the walk. If it is treated as valued, it swallows the next option as its value, and if it is treated as a flag, its value becomes a stray word and the walk stops.

My plan is a new `Arity::OptionalValue`. In `add`, I record the spec's name and alias in a set, `optionalValue_`, so `read` can spot such an option by the word it was given as. When an optional option shows up, the next word counts as its value unless it is missing or `known` says it names an option. Because the words handed on are no longer a plain slice of args, I'll build them up in a vector, `words`. An optional value that is left out goes in as "". That way CLI11 still sees every such option with exactly one value, and I don't have to rely on CLI11's own handling of optional values.

In `take`, the new arity is treated as once-only, the same as `Once`, so giving it twice is still an error. It must also count as given even when its value is empty. Today a non-flag option only counts when its value is non-empty, and a bare `--shade` would then be invisible to the combination rules, so the rule that `--shade-strength` needs `--shade` would fire wrongly.

One edge case is the end of the line. A bare optional option as the last word must not stop the walk the way a valued option with no value does. A test should pin down that `--shade` alone, `--shade 300,40`, and `--shade --black` each read correctly. It should also check that giving `--shade` twice is rejected, and that `--shade-strength` without `--shade` is refused.